Under a German desktop locale, Qt picks up the environment's locale, so printf-style formatting writes decimal commas and strtod expects them. That puts commas into our measurement table cells, the text log and the text export, and a file written that way may not read back correctly. Numbers in the table, log and exports should keep the decimal point whatever the locale, and text import should read those files back to the same records and rows.

Once Qt's startup adopts a locale like de_DE from the environment, our real-number formatting and parsing follow it. The table cell for temperature, the measurement log line and the text export then hold "22,75" instead of "22.75". The import path is probably also built on locale-dependent parsing, so the round trip is only consistent by accident. The fix is to make formatting independent of the locale and to have import accept a point, and tolerantly a comma, through a real-number parser, not through bare strtod. Rewriting the locale once at startup would be the cheaper route, but it is fragile: anything that resets it brings the bug back, and the process's locale is not ours to choose.

For the test I use a scoped German locale helper and skip when the machine lacks that locale. In a log created with NewLog("run", 2), I record a measurement with temp_k of 91. Then I check that row 1, column 3 of the table and the eleventh log line contain "22.75". I export the text, and for both the export and the log I import into a fresh bench. The imported record should have temp_k of 91, and row 1 should equal the original row. Workbook XML, Format and ParseReal get similar locale tests alongside this.